Several of the settings and config-file test sources do not match what the project's formatter produces. Access specifiers such as `protected:` are indented by one space instead of sitting flush with the class, and some long statements and initialiser lists are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these tests brought into line with the formatter so that running it leaves them untouched. Every test must keep exactly the same meaning, including the literals that carry deliberately odd bytes.

In this file, `SettingsRoundTrip` writes its access specifier as ` protected:`, with a leading space. Two fixture strings, `body` and `fixture`, are built by calling `filled` twice, and both break after the `"USER",` argument with the rest aligned under the opening parenthesis. The declaration that defines `odd_license` and `odd_host` runs as a single over-long line. The formatter wants the access specifier flush left, breaks these calls right after the `=` with a continuation indent, and splits the two-declarator line after the comma. The other test file has the same problems: ` protected:` in `ConfFile` and `ConfFileKeeps`, an over-long `EXPECT_EQ`, and a range-for initialiser list wrapped the old way. So this is probably one formatting pass over the tests, not a fix to a single file.

The formatter also puts `"Gr\xc3\xbc\xc3\x9f"` and `"e"` on separate lines. I have to be careful here and leave them as two adjacent literals. If I merged them into one literal, the `e` would be read as more hex digits of the `\x9f` escape, and the string would change. That is the reason it is written as two pieces. Putting them on separate lines is harmless, because adjacent string literals are still joined at compile time.

The other byte-level literals must stay exactly as they are. That covers the `"\xEF\xBB\xBF"` prefix, the `\r` inside `odd_license`, the `'\0'` appended when `odd_host` is built, `"caf\xe9"`, and `std::string("x\0y", 3)` in the other file, which relies on its explicit length. Only whitespace and line breaks may move.

I am choosing to let the formatter's output decide the layout rather than tidying the lines by hand, because hand edits would drift again the next time someone runs it. No test logic, assertion or fixture path changes. The check is that the suites build and report the same tests passing as before, and that running the formatter a second time over these files produces no further changes. Other test sources may still have the old specifier indentation and probably need the same pass.